The GIG sampler refuses every parameter set where sqrt(chi * psi) falls below 1e-300. It fails with "omegaRange", even where the result is well defined. For |lambda| > 1 the distribution there is, to double precision, exactly its gamma or inverse-gamma limit. Users with large shape and tiny chi or psi get an error instead of draws. Such sets should be accepted and sampled correctly. Results should overflow to Inf or underflow to 0 only where the true value does. The error should stay only where |lambda| <= 1.

Right now read_call rejects any call where chi and psi are both positive and sqrt(chi) * sqrt(psi) < smallest_omega (1e-300). The comment on smallest_omega says the reason is that the standardised scale 2 / omega overflows. That is true for the hat methods. It is too broad for |lambda| > 1, where the mass sits well away from zero and the chi (or psi) term is negligible. There the gamma limit is exact, so gig_plan_for can route such sets to the existing shifted ratio-of-uniforms gamma draw instead. I keep the check only for |lambda| <= 1, where the hat's constants (2 / omega and its mass relative to the mode) truly leave the double range. The message then has to say "where |lambda| <= 1" so it is not misleading.

Routing to the gamma limit is not enough on its own. With omega this small the scale of the gamma, something like 2 / psi or chi / 2, can itself be subnormal or beyond the double range. So the plan carries the scale as a mantissa plus a power-of-two scale_exponent, and the exponent is nonzero only where the scale is not a normal double. That way a draw is Inf or 0 only when its true value is. I also add a point_mass method for |lambda| above gig_point_lambda (1e290), where the spread is below 1e-145 and the draw is just the mode. The header's domain comment changes to match, and the three-piece hat gains span and growth fields in the plan struct.

Tests should cover these cases. Tiny omega with |lambda| <= 1 still raises omegaRange. Tiny omega with lambda of 1.5 and -1.5 now gives finite draws whose sample moments match the gamma and inverse-gamma limits. Draws where the scale is subnormal or beyond the double range come out finite and nonzero where the true value is. A huge |lambda| returns the mode. The boundary at |lambda| == 1 exactly still errors.